The benchmark reports one figure per whole frame, so it is impossible to tell how much time goes to the track, to the rest of the scene, or to Qt's composition and presentation. Startup is split into coarse steps that do not match the main window's own start-up stamps, so slow spots in window construction and GL set-up stay hidden. Both breakdowns are wanted so that optimisation work can be aimed at the right place.

Today the header comment lists the frame benchmarks, which check a read-back frame against a reference picture before timing and require each timed frame to equal that frame, and a Startup benchmark split into settings and window, GL set-up, font, textures, default track and first frame. Nothing separates the track's cost from the rest of the scene. Nothing measures the whole tick including Qt's composition and presentation either. I want a FrameParts group that times the track drawn in immediate mode and through vertex arrays, the scene with and without its track, and the full tick. That way the difference between those timings points to the cause.

For Startup, I'd rather line its splits up with the stamps the main window already records than keep my own guessed boundaries. The splits become: up to the constructor (1_window), the rest of construction, showing, and the window's GL context plus GLInit (2_glinit), followed by font, textures, default track and first frame. Cached state makes a second start in the same process look cheaper, so the comment should say to run Startup in a fresh process for a cold start. Probably the main window needs to expose those stamps. The tests should check that each FrameParts variant draws, and that the Startup parts add up to the whole.